Commands run through the CLI cannot tell whether their error stream is an interactive terminal. They need to know this so their diagnostics can adapt when a person is watching. Output sent to a pipe or file should stay plain, and tests need to be able to fake either case.

Today RunCli takes the argument list, the out and err streams and programFolder. It builds a CommandContext from the remaining arguments, the two streams and the folder, and passes that to the matching command. A std::ostream carries nothing that says whether it ends at a terminal, so a command has no way to find out. I could probe the process's stderr inside RunCli or inside each command. That would tie the answer to the real process, not to the err stream being passed in, and tests that hand in a string stream could never exercise the terminal path.

So I'll let the caller decide and pass a bool, errIsTerminal, into RunCli, which forwards it into the context. CommandContext needs a matching member placed after programFolder, because the context is built by aggregate initialisation. The entry point will probably compute the flag from the real stderr. Every existing caller and test of RunCli has to pass the new argument. The usage-error and help paths ignore it. Tests should check that a command's err output stays plain when the flag is false, and that the flag reaches the command unchanged.